The main window is centred only after it is fully constructed, just before it is shown. Any error reported during start-up therefore appears over the window's old, uncentred position. The window should already be centred on its screen before the start-up steps run, so that such a message is placed over where the window will actually be.

RunKaldo builds TfrmMain and calls CreateDialogWindows. Only then does it look up frmMain.screen(), move the frame's centre to the centre of the available geometry, and show the window. The TfrmMain constructor runs FormCreate, which does the start-up work and can probably report errors. Those errors come before the centring, so they sit over the window's uncentred spot. Doing the centring in RunKaldo, or after show, cannot fix this ordering.

I'll move the centring into the form as a private member and call it in the constructor after ConnectHandlers and before FormCreate. The QScreen include moves with it. If there is no screen, it does nothing. Before the window is laid out its frame size may not be final, so I call adjustSize first. A test should check, before showing the window, that the frame's centre lies within a couple of pixels of the available-geometry centre.